When the tool asks for a password on the terminal, a password typed or pasted right as the prompt appears can be echoed on screen, or partly thrown away, so the read gets the wrong value. The prompt should appear only when the input is ready to take it hidden and whole, and nothing typed after the prompt should be lost.

At present, ReadHidden prints the prompt to err and flushes it before it checks for a terminal with tcgetattr and turns ECHO off. tcsetattr is called with TCSAFLUSH, which drops any input already pending. So there is a window after the prompt is visible. Characters typed or pasted in that window are echoed, because echo is still on. Characters that arrive before the mode change are discarded by the flush. Either way the user sees the password, or the read gets only the tail of it. The fix is to move the fputs and fflush after the terminal setup. Then TCSAFLUSH only drops input typed before the prompt, which is stale anyway.

At the end, restoring the saved settings also uses TCSAFLUSH, so anything typed after the newline, such as keystrokes for a following prompt, would be thrown away. I restore with TCSANOW instead. The non-terminal path is unchanged apart from the prompt order. A test should feed the password the moment the prompt appears and check that it comes back whole and is not echoed. It should also check that input typed after the line survives the restore. Such a test probably needs a pseudo-terminal.